A dataset with very many dimensions makes the program try to build an n×n distance table that can outgrow available memory. Such datasets should still open, with their dimensions placed on a grid. The user should be told once per dataset why, with the sizes involved.

Right now readDimensionDistances and similarityFromItems in DataManager go straight to reading or making the .cov and to initialising the similarity tables. Nothing compares the size of the table against a memory bound first, so a wide dataset can request far too much memory before anything stops it. DimensionSimilarity now reports bytesFor(n, bins) and distanceBytes(n), and MemoryBound.h gives FitsMemoryBound. What the manager still needs is one place that makes the decision and tells the user. I am adding a private dimensionTableFits(count, bytes) to the header, with cstdint for the uint64 size. In readDimensionDistances it should be checked against distanceBytes before the .cov is read or made. In similarityFromItems it should be checked against the kind's bytesFor before init is called.

The refusal is just a false return, so the callers fall back to the grid. The message should appear only once per dataset, even though both paths can refuse. That needs a flag, dimensionsOnGridTold_, which should probably be reset whenever a new dataset opens; I need to check where that happens. A test should pin down three things: a count just over the bound returns -1, the message fires exactly once, and small datasets behave as before.